A loop entry's jumps into its second versions are held as vectors, though each entry only ever makes one jump per version. Stretches never have a checked version at all. The entry should say exactly that: one jump that trusts its cells, and at most one that checks them. This keeps the intent readable and stops the caller from guessing from `straight`.

Today `Entry` holds two `std::vector<Forward>`. `EmitEntry` pushes one jump into each. `EmitStretchEntry` pushes only into `known` and leaves `checked` empty. The caller lands every jump in each vector, but it only emits the checked version when `loops[loop].straight` is false. So the rule "stretches have no checked version" is held in two places: the empty vector and the `straight` flag. I make `known` a single `Forward` and `checked` a `std::optional<Forward>`. The caller then emits the checking version exactly when `checked` holds a value, and the `landAll` helper goes away.

`CheckKnownCells` only returned its failure jumps to `EmitEntry`, so I fold it back in. Its declaration goes from the class, and its comment about r10 holding the cells goes with it. The emitted code should not change, so a test should pin down that the checked and trusting versions, for both loops and stretches, still land where they did before.